The settings command now switches autostart in a way that reports what it did or why it failed, and Linux ARP probing can be limited to one interface. The test fake must support both so tests keep building and keep recording autostart switches.

This file is the fake platform that tests link against. Its `setAutostart` only appends `(on, exePath)` to `fake.autostartCalls`. Its ARP sweep hooks are empty. The platform header now declares `restrictArpInterface` and `setAutostartSaying`, and `setSettings` now calls `setAutostartSaying` through `switchAutostart`. So the fake probably no longer links until it defines both. For the interface restriction, an empty stub matches `beginArpSweep` and the other hooks beside it, since the fake sends no real ARP.

For the reporting variant, I delegate to `setAutostart` instead of recording the call a second way. That keeps `autostartCalls` as the one place tests look. The stub clears `said` and returns true, as the Windows version does, so `switchAutostart` warns nothing and `setSettings` goes on to write. A test should check that changing RunOnStart records exactly one autostart call and writes the file. Because this stub always succeeds, the path where the unit cannot be switched (nothing is written) cannot be driven by it. Testing that would need a configurable result later.